The soak test that keeps the menu in use and checks that memory and descriptors stay flat reports growth the program does not cause. Wine keeps committing memory for a while after the first frames. Each Hide/Show driven through the menu by the probe also costs Wine some memory. On top of that, resident pages flip between a few levels, and one late spike is enough to count as "new highs". The test should flag only a real, sustained trend from the program itself. Without that, its failures cannot be trusted.

Today the test sets its warm-up to the larger of 0.2 of the soak length and 10 seconds. It drives both menu paths early, at samples 1 and 2, and the About box also at sample 0. After that it runs them on a fixed cadence: Hide/Show when index % 6 == 3 and the About box when index % 6 == 0. To judge growth it combines slopePerMinute with setsNewHighs. setsNewHighs compares the maximum of the first third of the series with the maximum of the last third, so a single high late sample counts as a new high.

Each of these choices has a fault. A 10-second floor is too short, because Wine keeps committing memory for about 20 seconds after the first frames, so that growth leaks into the measured window. Toggling every six samples is worse. Each Hide/Show that the probe drives through the menu costs Wine around 40 KiB. The same toggle sent from outside costs nothing, so this is Wine's cost, not the program's. Repeating it every few samples builds a steady ramp that hides the program's own trend. And the max-versus-max check turns a resident page that flips up once near the end into a "leak".

For the warm-up I raise the floor to 25 seconds. That clears the roughly 20-second commit period with some margin, and it still scales as 0.2 of the run for longer soaks. For the actions I keep the two warm-up calls at index 1 and 2. After those, each path runs only twice more, at fixed fractions of the run: Hide/Show at 0.4 and 0.6, About at 0.5 and 0.7. I compute totalSamples from seconds and kSampleEveryMs, and the at() helper matches the index equal to the truncated fraction times that total. The extra check that along is above 0.3 stops a short run, where the truncated fraction could round down to 1 or 2, from firing twice at the start. Removing the probe's menu use entirely would be simpler, but then the test would stop exercising the menu, and the menu is the point of the test.

For setsNewHighs I compare the early maximum with the median of the last third rather than with the late maximum. A leak lifts the whole late series, so its median rises. A lone flip does not move the median. The last third is sorted and the element at size/2 is taken. Third is clamped to at least 1, because with fewer than three samples the late vector would be empty and the median index would be invalid. The comment on the function needs rewording to match the new rule.

A test of setsNewHighs should pin down three cases. A flat series with one spike in its last third must not count as new highs. A series whose whole last third sits higher must count. A one-sample series must not crash. I also need to confirm that kSampleEveryMs divides cleanly into the soak length, so that the fraction indices land inside the loop. The loop is driven by the clock rather than by a count, so a slow probe could probably skip the 0.7 slot.